Parameters are passed to statements without considering what the server expects for each one, such as its type, length and character set. Callers need that description available per statement so that values can be bound to match what the server declares, for example text in the right character set.

Today the statement constructor runs `describe` only on the output metadata, so columns carry type, subtype, scale, length and nullability but no character set. From the input metadata it keeps only the count, read through `in_->getCount`. Anything binding parameters therefore has a count and nothing else about them. The callers are also moving away from passing params into `fetchAll` and `execute` and toward getting a bound statement back from the cache, which probably needs the parameter shapes to key on or to convert with.

I will reuse `describe` for `in_` and keep the result as `parameters_`, with a `parameters()` accessor. I derive `paramCount_` from its size, which avoids a second metadata call and any risk of the two disagreeing. I add a `charSet` field to `Column`, filled from `getCharSet`. It defaults to 0 (NONE) for non-text. Tests should cover a statement with zero parameters, parameter types and char sets read for a text parameter, and `parameterCount()` still matching.